On dense curves the curve analysis sometimes gives a turning point the wrong name. Examples are sin x over about two hundred radians, or sin(20x) over several hundred degrees. A maximum at value 1 can be listed as a local minimum, or a minimum at -1 as a local maximum. The offered points should name each turning point by how the curve actually bends where the point is shown. Peaks should be maxima and troughs minima, however tightly the curve oscillates within the window. A test should cover such dense curves so the naming stays right.

Today RefineTurningPoint refines the point by halving between a and b. It names the kind by calling SecondDerivative(p.x) before it sets p.x = m. So the bend is read at the old x', the estimate the step led to, and not at the point finally found. PolishTurningPoint then moves p.x onto the zero of the slope with ZeroNear, and it never looks at the kind again. On a slow curve that does no harm, because x' and the final point share the same bend. On a dense curve the step towards x' can overshoot past the next sign change of the bend. The second derivative is then taken in the neighbouring arch, and a maximum gets called a minimum.

The fix is to name the turning point from where it ends up. I want one helper, NameTurningPoint. It reads the bend at p.x and sets kMaximum for a negative bend and kMinimum for a positive one. With no bend it leaves the kind as it is. RefineTurningPoint will call it after p.x and p.y are set, and PolishTurningPoint will call it again after the final move. For the bend I will pull out the central second difference that PolishInflection already builds inline, as Bend(t, h). That function gives NaN where any of the three values is undefined, so a NaN bend leaves the kind untouched. I will not reuse SecondDerivative, because it is a forward difference over a thousandth of the sample spacing. At a point sitting exactly on a turn it is better to use a central difference. A tenth of a sample step is wide enough that rounding cannot flip the sign, and narrow enough to stay inside the turn the samples showed. PolishInflection keeps its step / 100 and now calls Bend.

ZeroNear's halving loop is being moved into a shared routine, QvHalveToSignChange, elsewhere. That is a tidy-up alongside this work, and I need to confirm that routine behaves the same.

In the test I will add an AnalysedOn helper that takes an asymmetric window, and keep Analysed as a thin wrapper around it. The cases are Y=SIN(X) on 0..210 in radians and Y=SIN(20X) on -396..396 in degrees, both with y from -2 to 2. By hand, f'' is -sin x, and for the second case -(pi/9)^2 sin(20x). So for every offered kind 7 or kind 8 point, the sign of sin(scale·x) decides the kind: a positive sine means 7, a maximum at value 1. A negative sine means 8, a minimum at -1. I will also check y to within 1e-9. The list stops at 98 entries, so I will only require at least 25 turning points, which is enough to exercise many arches.

One risk remains. A turning point with a truly flat bend keeps whatever kind it already had. The slope-tolerance rejection after refinement still decides whether the point survives at all.